Undo in the main editor does not work reliably from both places it is offered: the Edit menu's Undo entry and the toolbar's Undo button. After typing text across a couple of lines, choosing Undo should step back through the edits, changing the text every time, until the editor is empty again. Both entry points should behave identically, and this should be covered by a regression test so it stays fixed.

The main editor, reached via MainText(), has Undo exposed through two QActions, the Edit menu item named mUndi and the toolbar item TbM_Undo. I need to make sure each one is enabled once there is something to undo and that triggering it actually reverts the editor's text. The editor reports line breaks as "\r\n", so typing "p", Return, "q" yields "p\r\nq". Undo has to work with that representation and not leave the text unchanged on a step. Both actions probably need to be hooked to the same undo path and have their enabled state follow whether undo is available. That hookup still needs a look in the window code.

For the test, a data-driven case over the two action object names keeps the two entry points from drifting apart. It types the sample text, checks the combined text, finds the QAction by name and checks that it exists and is enabled. Then it triggers the action repeatedly, and every trigger must change the text. I cap the loop at 10 steps so a broken undo that never reaches empty can't hang the test. The final check is that the text is empty. I deliberately don't pin the exact number of steps, since how the typing is grouped into undo steps may vary.